The batch contact sheet has two problems. Station names and error text taken from the data can carry control bytes or invalid UTF-8, and these go into the HTML page untouched. A station that failed in this run also shows only a vague "not drawn" box, with the reason hidden in a tooltip. Station names and problems should appear on the page the same way the terminal output shows them. A failed station should say "failed" and give its reason where it can be seen.

Right now ContactSheet::Escape walks the raw string and escapes only the HTML-significant characters. Any other byte is copied through as it is, including escape sequences, C1 controls and invalid UTF-8. The terminal output is being changed to run text through TextNumber::Escape, which turns control bytes into \xNN, and that function is being updated to keep C2 80–9F, the C1 controls, out as well. I want the page to match. The simplest way is to run TextNumber::Escape over the raw input first and then apply the HTML escaping to that result, so there is one definition of "unprintable" and not a second one inside ContactSheet. The order matters. The backslashes that TextNumber produces are not special in HTML, and the HTML entities must not be escaped a second time. Valid UTF-8 such as ü has to survive both steps unchanged.

For the failed branch, the box text becomes "failed" and I add a `failed` class next to `missing`. The problem, escaped, goes into the title and also into a small `.why` line under the name, with a matching CSS rule. As before, the failed branch emits no link, so a chart left by an earlier run is not linked. Tests should pin down three things: an ESC sequence plus C2 85 comes out as \x1b and \xc2\x85 while ü stays as it is, the page contains `title="cannot open">failed`, and the failed station has no href.